The running log history charts ignore the chosen language. The chart title, the "Run" axis title, the legend names of the plotted lines and the label on the dashed limit line all stay in English, while the window around them is being translated. These should follow the user's language like the rest of the interface. The limit line's label should read as the relevant setting's caption followed by its chosen option, both in the user's language. Series object names must stay the same in every language so that anything that finds series by name keeps working.

Right now `RunLogChartItem` turns `plan.title`, each `line.name` and `plan.limit->label` into display strings with the plain `Text` helper, which only converts a `std::string`. The run axis title is a fixed "Run" literal. So whatever language the model produces in, the chart shows it as-is, and the model is probably still writing English. The same plain conversion also feeds the series object names (the dot and line series prefixes plus `Text(line.name)`).

The fix is to translate at display time, like the rest of the run log view now does. The title and the legend names go through `MessageText`, and the axis title becomes a `QT_TRANSLATE_NOOP("Messages", "Run")` string passed through `MessageText`, so it can be extracted for translators. That is the same "Run" source text the slider's accessible name uses. I keep the object names on `Text(line.name)` and not on the translated name. They serve as stable identifiers, and a name that changes with the language would break lookups. For the limit I do not translate one prebuilt label. I build the legend from two setting strings, `SettingText(plan.limit->caption)` and `SettingText(plan.limit->option)`, joined by a space. That way the wording comes from the same translations as the settings themselves and cannot drift from them.

One edge case is that option texts can end in a "(*)" marker, which probably flags a particular option in the settings UI. That marker means nothing in a chart legend, so if the translated option ends with it, I chop those three characters before joining.

This depends on `ChartPlan` carrying user texts for the title and line names, and a caption and option in place of the old label. The chart model and its plan struct therefore need matching changes; the "Run" string is already extracted under "Messages" for the slider's accessible name. I also add the language header include. Tests should pin down three things. The chart title, axis title and legend names should come out through the translators. The limit legend should be caption, a space, then the option, with a trailing "(*)" removed and with an option lacking the marker left intact. The series object names should stay unchanged when a language is active.